Printed grids use one fixed bold Arial size for every cell value. On larger grids, two-digit values (or letters) can run into the heavy box lines. Values should stay at about 80 % of the cell, shrinking only where a two-digit value would otherwise collide with a thick line.

Right now DrawGrid builds its value font straight from geo.ValueEmMm. It takes no account of whether a value is one or two characters wide, or of how close the text sits to a heavy box border. For a 9×9 grid that is fine. For bigger sizes with two-digit numbers, the wider text spreads toward the cell edges and touches the thick lines.

I'd rather not just lower ValueEmMm globally, because that shrinks every size, including the ones that look right today. Instead I'll compute the em size in a helper, FittedValueEmMm. It starts from 80 % of the cell and reduces the size only when the widest value would cross into a heavy line. It needs g to measure text, plus geo, baseWidth, sizeIndex and letters, because the letter mode changes which glyphs appear. DrawGrid's callers probably already pass those parameters, but I still need to check that letters is in scope there. A test should check that 9×9 output keeps the 80 % size and that the largest size with two-digit values stays clear of the box lines.